The builder benchmark and the store-versus-SQLite benchmark each carry their own copy of the code that writes a synthetic question bank: the same word pool, the same seeded random fields, and the same loop over the question-bank schema. The two copies can drift apart, and then the benchmarks would no longer measure the same data. The synthetic bank should be generated in one place and used by both benchmarks, with the same content and seed as today. The builder benchmark should keep writing to a temporary file and renaming it only once the bank is complete.

Right now the builder benchmark's writeBank does everything inline. It removes the old bank, opens a session with the password, and fills a store::Table on the ".part" file from a QRandomGenerator seeded with 42. Each question gets an exam number, a section, 300 and 500 characters of pooled words, a type, four non-empty choices with answer 1 set, and an exhibit picture name on every tenth id. When the table is closed, the part file is renamed to QuestionBankFile. The store benchmark has a nearly identical writeBank that also takes a file name and an encrypted flag, and it sets setEncryptWith to SessionPassword or an empty string depending on that flag.

The store benchmark's version is already the more general of the two, so I'm moving it into a shared bench_bank header as bench::writeBenchBank(session, file, count, encrypted). Both benchmarks will call it. I'm not keeping two thin wrappers around it. In the builder benchmark, writeBank keeps only the parts that belong to it: removing QuestionBankFile, setting up the session, choosing the ".part" name, calling the helper with encrypted set to true, and doing the rename. Holding the part path in a local replaces the old t.fileName() lookup. The QRandomGenerator include and the local words() function are no longer needed in that file.

The interrupted-run guarantee depends on the shared helper deleting any stale file at the given path before it writes. The builder version used to remove the ".part" file itself. The store version's helper started with QFile::remove(file), and the shared one needs a look to confirm it still does, so that a leftover part file can never be appended to. The builder benchmark used to set the index field and encryption on the table, and the helper must do the same for that call, so the data should be byte-for-byte unchanged. The project build probably needs the new bench_bank source added for both benchmark targets.

A test should check two things. First, that the bank written for a fixed count is the same as before: same seed, same field values, and pictures only on ids divisible by ten. Second, that after writeBank only QuestionBankFile exists and no ".part" file is left behind.